Startup of the main window feels slow when the controller is plugged in. The start-up probe of the controller, which is mostly pauses after its reports, only begins after the window and all its controls are built. That time should overlap with building the controls, so the window is ready sooner.

Right now the constructor creates the connection_ MonitorConnection only after MakeHandovers. FormCreate then takes the first look with device::IsDevicePresent before running its ask-to-retry presence loop. So the probe's waiting cannot begin until FormCreate runs. I want to create the connection first, look for the device once, and start ProbeAhead when the device is present. The monitor page and other controls then get built while the probe waits. I will remember the result in a new presentAtCreation_ member so that FormCreate starts its loop from that value rather than checking the bus a second time. Only the retry iterations call IsDevicePresent again.

The worker factory lambda captures this and calls StartWorker. Since the connection now exists before the rest of the window, I still need to check that nothing it uses is required before FormCreate. Probably ProbeAhead also waits on ready_, which is set in FormCreate.

LoadSkin now captures the loader, and I'm adding a DecodeMonitorPageAhead(const skin::SkinLoader&) declaration. That is why the header needs a forward declaration of skin::SkinLoader. Tests should check three things. With the device present, the probe starts at construction and FormCreate never asks. With it absent, no early probe happens and the retry dialog behaves as before.